The batch test that checks in-place line reads against the full reader builds its random rows in an order the compiler is free to choose. Its data, and any failure, then differs between toolchains. The rows should come out the same everywhere so failures can be reproduced.

In `ALineReadInPlaceComesBackAsTheFullReaderGivesIt`, each row's `rest` comes from one expression chaining `operator+` over five `pick()` calls. Those are overloaded operators on `std::string`, so they are ordinary function calls. C++17 does not fix the order in which `+` evaluates its operands. Each `pick` probably draws from the shared `random()` source, so the draws can go to different columns depending on the compiler. The column kinds stay the same, but the values and any seed-based repro do not carry over.

I'll build `rest` in a loop over pointers to the column lists, in the fixed order counts, angles, angles, angles, counts. Each pass appends a comma and then one pick. That makes the draw order explicit. It also avoids the temporaries a chain of `+` creates. `first` is still picked before `rest`. The later mutation step uses `random() % rest.size()` after `rest` is complete, so it is unchanged. The test needs no new assertions. Its point is that the same seed now gives the same rows on any toolchain.